The text switch simulator only knows how to go silent. Every other simulated device can also be made to NAK, delay, split, corrupt or pad its replies. Tests of the text switch driver need the same fault injection, so that retry and error paths get exercised there too.

Today TextSwitchSim::Take records the route under m_ and copies a private silent_ flag. It then returns either Silence or a fixed ".A" plus carriage return reply built with Answer::Of. SetSilent just flips silent_ under the same mutex. There is no way to delay, chunk, garble or corrupt the acknowledgement. The other simulators are moving to a shared fault state owned by the ScriptedPeer, with its Shape, ChangeFaults, SetFaults and GetFaults. Duplicating another Shaped helper here would drift from theirs.

So I route the acknowledgement through peer_.Shape and turn SetSilent into a ChangeFaults call that sets the silent fault. Silence then rides on answer.silent instead of an early return. The route is still recorded, and changed_ is still notified before shaping, so WaitForRoutes behaves as before. With no NAK bytes passed, a nak fault would replace the reply with whatever Shape's default is; that needs a look. Tests should pin down that a silent switch still records routes and sends nothing, and that delay and a fault count applied through the peer take effect and then expire.